Large MOBI books are now cut into several chapter parts instead of being shown as one chapter. Notes, bookmarks and the reading position saved by earlier versions still point into that single old chapter, so in these books they no longer mark or open the right words. Each stored place should be found in the part that now holds it and keep marking the same words. This should happen once per book. Separately, opening a book with a very large table of contents stalls the reader while its contents cache is written. It should not.

Today, once a book is read, nothing reconciles the places in the state file with how the document is now split into chapters. Notes, bookmarks and `readingSource` are loaded as stored. For a MOBI book that an earlier version showed as one chapter, each place names that chapter's source and an element path or text offset inside it. In the new parts those paths and offsets mean something else, or point to nothing. `refreshToc` has a second problem. It turns the document's contents into indented JSON, writes the cache synchronously with `checkedsave::writeFile`, and then parses the same bytes back into `d->toc`. For a book of hundreds of thousands of entries, that serialisation alone costs about a second on the GUI thread.

For relocation, I'll call a new step in `readBook` right after the book loads and before the fallback that picks a default `readingSource`. That way a relocated position is not overwritten by the first contents entry. The mapping itself belongs in its own `CutChapterPlaces` type built from the document and the list of chapters already handled. It moves each `NoteItem` and `BookmarkItem` and maps the reading source. The context then refreshes `m_notesModel` and `m_bookmarkModel` only when something actually moved, and logs the count.

To make this a one-time step, the state needs to record which chapters already give their places in their parts. I'll add `cutChapters` to `Private` and to `ReadingState`, and carry it through `loadFromSettingsFile` and `prepareStateSave`. The state file has to write the list only when it is non-empty. I considered guessing from the stored places whether they are old or new, but an explicit list is unambiguous, and the mapper can leave listed chapters alone. When there is nothing to relocate, I schedule a save only if the list changed. When there is something to relocate, I always save, so the search is not repeated on the next opening.

The edge cases live mostly in the mapper. A note that ran across a cut has to end at the end of its first part. Text sitting directly in the body, character references, `\r\n` line ends, stray end tags, and raw-text or preformatted elements all have to be counted the way the web engine's parser counts them. Otherwise offsets drift.

For the contents, I'll take `d->document->toc()` directly and give `TocTree` an `assign` that gives exactly what reading the cache gives: cleaned sources relative to the base path, simplified titles, pre-order indexes, and links of their own. The old comment explained that reading back what was written guarded against stale links from a cache that failed to be replaced. `assign` keeps that guarantee only if it truly matches `read`, so `TextDocument::tocToJson` probably needs to become a static taking the points. The write then moves to `QtConcurrent::run`. Each job waits on the previous future, so the last contents produced are the ones that land. `d->tocWriter` holds the latest job, and the destructor waits on it so no write outlives the context.

Tests should pin down several things. `assign` must equal `read` of `tocToJson` output, including `nextIndex`. The `CutChapters` key must round-trip and be absent when empty. Places across a range of markup must land in the right part at the same words. And a MOBI end-to-end test should build the old joined chapter, record places with the engine there, reopen the book, and check that every place marks the same words and that the state file is rewritten once.